When the window opens a truncated gzip file, it lists the single member as if the file were whole, with no sign of damage. `qvl l` on the same file does not exit cleanly, because it first reads on to the stream's end. The window should do the same: list the cut stream but report its damage. A whole stream should still list clean.

Today openAndList opens the reader and goes straight to Entries. For a compressed stream like gzip, the only way to learn the file is cut is to read the data to its end. The command-line listing in listOne already does this: before listing it dynamic_casts the reader to archive::EndCheck and calls CheckEnd. The window skips that step, so listingDamage has nothing to report. I don't want to copy the dynamic_cast into a second place. Instead I'll move it into a small inline helper beside EndCheck, ConfirmEnd, which returns no error for readers without the ability. listOne and openAndList will both call it. The header comment for openAndList will then say it reads on to the end first.

My understanding is that CheckEnd fails only on cancellation, and that any damage it finds is recorded on the reader and surfaces through listingDamage. So in openAndList an error from ConfirmEnd can take the existing failed-listing path, which closes the reader. The test builds a large compressible text, gzips it, and cuts the file to its first 2000 bytes with head. It opens both the whole and the cut file and expects each to list exactly one entry. listingDamage should be empty for the whole file and set for the cut one. The test skips if gzip is missing.